Two places write insert scripts: the client table view's export and the server-side script formatter. Each has its own copy of the literal quoting and the real-number formatting, and the copies already disagree. For a 4-byte float, the client checks that its shortest digits still give the same float when read back through a double. The server prints the float's shortest digits without that check. The same float can therefore come out as different text depending on who wrote the script, and the server's text may not load back exactly. Both writers should produce identical, round-trippable text.

In this file, WriteInsert builds each value's text with two file-local helpers. Quoted wraps a string in single quotes and doubles each inner quote. It is used for blob text and for char fields longer than one byte. RealText writes the shortest plain decimal with std::to_chars in fixed format, so the output has no exponent and does not depend on the locale. For a float it first tries the float's own shortest digits, parses them back as a double, and keeps them only if that double narrows to the same float. Otherwise it falls back to the double's digits. The server's formatter has its own Quoted, identical in effect, and a templated FormatReal. That template calls to_chars on a float directly, with no read-back check. The whole problem is that these two copies can drift, and for floats they already have.

I will move both helpers into one shared client-library header, ScriptText.h, as ScriptQuoted and ScriptReal(value, isFloat), and call them from both writers. The other obvious fix would be to patch the server's template so it does the same float check. That still leaves two copies that can drift again. The client library is already something the server links against, so the shared code belongs there. Each caller keeps its own handling of non-finite values. Here a non-finite value still throws DbDescError 2004 before any formatting happens. The server's FormatReal still writes nan, inf and -inf itself, and becomes a non-template taking a double and a flag. The server passes true for 'f' and false for 'F'. Widening a float to a double is exact, so ScriptReal's float(value) gives back the same float.

The shared function must keep a buffer big enough for the fixed digits of the smallest subnormal double. The server's comment on its 400-byte buffer gives that as the longest output. With both copies gone, this file no longer needs <charconv>, and the server file does not either. The same cleanup also moves the server's scattered UpperAscii copies into one engine header in namespace qesdb, and those call sites need updating.

Tests should cover a float whose shortest digits do not survive the trip through a double: the text must read back to the same float. They should also check that large and subnormal doubles come out with no exponent, that quotes are doubled, that an empty string becomes '', and that both writers give identical text for the same field values.